On a first start there is no settings file, and the program falls back on defaults. If the user then opens the settings dialog (F7) and confirms it, the saved settings get machine travels of 0 and manual, homing and probing speeds at their floor. The X travel is also a risk: the dialog's design value there is 333, and the test's own note says that value would end the program. A fresh install should save usable travels and speeds, with X at 300, so the machine works after one confirmation.

When LIRE_REGLAGES finds no file, it shows "Les valeurs par défaut sont utilisées." and carries on. Nothing on that path fills the machine travels (VALEUR_333, COURSE_Y, COURSE_Z) or the speeds (CONFIG_P10, CONFIG_P9, CONFIG_P45, CONFIG_P24, CONFIG_P4, VITESSE_OM, VITESSE_MAXI_ZPLUS). The dialog's apply step then appears to write these back as they are, which gives travels of 0 and floor speeds. The config dialog's "param" text boxes already hold the intended design values, so the cure is to load them into the globals at that point.

I read those boxes instead of hard-coding numbers in the settings reader, so the dialog stays the one source of the design values. I convert them the same way its apply step does: the absolute value times FACTEUR_UNITE for travels, and times FACTEUR_VITESSE for speeds, each through suite::to_single or suite::to_int32. Travels come from boxes 5, 6 and 8, speeds from 10, 9, 45, 24, 4, 20 and 22. X needs care. Box 5 holds 333, the closing guard's value, so a 333 there is replaced by 300, the default X extent beside Y's design 200. LIRE_REGLAGES calls the new routine only when ENTETE_SEULE is false, because a header-only read must not touch machine values. I also add a declaration and comment for it in the header.

The test starts with no file, presses key 118 (F7) and checks that the config dialog is the modal shown. Before pressing F7 it scripts a click on "quitter" for the dialog, then it closes and reads PARLO.SET. It asserts 581 lines, with X travel 300, Y 200, Z 50, slow manual feed 300, fast manual feed above 300, slow contact feed 60 and homing speed 1200, and lines 578 and 581 still -1.